The JPEG preview works only for deleted files that are records in the NTFS master file table. This means other file systems cannot be previewed. The preview should reach a file through the session's file-system layer, as a restore now does, while existing NTFS callers keep working unchanged.

Today the preview function takes an MFT record offset. It decodes that record into session.MFTFile and reads FSize, Encrypted, ClusterList and CompressionUnit directly. It then streams through streamFileContent. All of that is NTFS-specific. The restore header already accepts a FileLocator and opens the file through the session's file system, and an NTFS implementation provides open, which returns size, encryption and an optional first stored cluster, and stream. I want the preview built the same way. I'll add an entry point that takes a const FileLocator and asks fileSystemOf(session) to open and stream the file. I'll keep PreviewFileNTFS as a thin wrapper that passes a MftRecord locator, so existing callers don't move.

The edge cases have to keep their current behaviour. A missing record returns an empty preview, and so does a size of zero. An encrypted file gives no picture. The signature check applies only when there is a stored first cluster, so compressed files and holes skip it. A file over the limit shows the icon. Tests should check that the NTFS wrapper returns the same outcomes as before.